Each read on the UDP link should be a single blocking receive that gives up after the wait asked for. The socket should not be reconfigured on every read when the wait stays the same, so the common path does less work per read.

Today the class keeps the current socket in socket_ and the other sockets in waiting_, a deque of bare descriptors ordered by how long they have been idle. It tracks nothing about how each socket is set up for receiving. How the read path waits still needs a look in the source file. It is probably a readiness wait followed by a receive, or a time-out set on every call. I want the wait to be the socket's own receive time-out, set only when the requested wait changes. A single cached value for the class would be wrong once the current socket is replaced and closed, or a waiting one takes its turn. So each waiting entry becomes a Port that carries its fd and the waitMs last set on it. socketWaitMs_ describes the current socket, and a setSocketWait helper applies a new value only when it differs.

There are edge cases to handle. A freshly opened socket starts at 0, which means "block forever" for a receive time-out. The wait should never be 0 in practice, because reads are raised to at least kMinReadTimeoutMs. If setting the time-out fails, the cached value must stay unchanged and the read should report the failure. A time-out expiring shows up as EAGAIN or EWOULDBLOCK and must map to "no data", not an error. EINTR also needs a look. The source file has to fill in waitMs wherever sockets move between socket_ and waiting_. Tests should check several things. Repeated reads with the same wait do not reset the time-out, and a changed wait does. A read returns empty after roughly the wait. Sockets swapped across port changes keep their own recorded wait.